The job editor's messages ("No PCB File !", the rule that configuration 4 allows at most 10 rows, and the two results of the part-and-feed value comparison) are fixed English literals. Operators who run the machine in other languages see them untranslated. These texts should be translatable like the other system messages, with the present English kept as the fallback.

Today kNoPcbFile, kType4RowLimit, kValueNotSame and kValueSameAll are inline constexpr const char* pointers to English text, so whatever shows them cannot look up a translation. The same kind of change is being made across job, run and feeder messages, all using smt::platform::SystemText. It holds a config section, a key and a default string, and it can still be constexpr. So I give these four a "JobMessagesConfig" section, keys such as JobMessages.c_NoPcbFile, and the current wording as the default. If no translation exists, the text stays the same as now. I use one shared SystemText type and not a separate lookup at each call site, so the keys stay next to the defaults and follow the pattern of the other headers.

The type changes, so every user of these constants that expects a const char* needs a look. It probably has to call SystemText to get the resolved string before passing it to the message box or the list view. The include of platform/SystemText.h goes in the header. A test should check that each constant resolves to its English default when no translation is present, and to the translated text when the key is set in JobMessagesConfig. It should also check that the keys do not clash with other JobMessages entries.